When a child gets the time wrong, the wrong hand turns red, but the reds we use seem to differ from the usual olive hand colours mostly in hue. A child with red-green colour blindness (deuteranopia or protanopia) may not be able to tell which hand is wrong. Each wrong hand should still look red to everyone else, but it should also stand out clearly in lightness from its normal colour under normal, deuteranopic and protanopic vision. Tests should confirm this for both hands, and the existing colour checks should match the new reds.

The clock draws the hour hand in rgb(131, 132, 1) and the minute hand in rgb(56, 57, 1). When an answer is wrong, hourHighlightColour is rgb(190, 8, 8) and minuteHighlightColour is pure rgb(255, 0, 0). The game screen tests pin these values as WRONG_HOUR and WRONG_MINUTE, and a whole-game test file repeats WRONG_HOUR. The two reds were probably picked for hue alone. A red-green dichromat loses most of the difference along that hue axis, so what remains is lightness. I expect a pure red and an olive of similar lightness to look nearly the same to such a child.

Another cue, such as an outline, a blink or a thicker hand, would change how the screen is drawn. The existing tests (WrongMinuteTurnsOnlyTheMinuteHandRed and the dark-red hour test) describe the feature as a colour change on the hand itself. The simplest fix that keeps that meaning is to choose reds that differ from each usual colour in lightness as well. The hour hand is fairly light, so its red goes darker: rgb(129, 3, 0). The minute hand is dark, so its red goes lighter: rgb(255, 64, 35). Both stay plainly red in hue. I'll add a comment next to the defaults explaining the target, a gap of at least 20 in CIE L*, so nobody "tidies" them back to pure reds.

The test needs a way to judge lightness as a dichromat sees it. I'll take Machado, Oliveira and Fernandes' 2009 matrices for deuteranopia and protanopia at severity 1.0, with the identity matrix for normal vision. For each colour the steps are: linearise the sRGB channels, apply the matrix, compute relative luminance with the Rec. 709 weights, then convert to L* using the usual piecewise formula with the 216/24389 threshold. The simulation matrices can push channels below 0 or above 1, so I clamp each simulated channel to [0, 1] before computing luminance.

The new test plants level 2 and sets the clock one hour and thirty minutes away from the target, so both hands are wrong. It paints once before pressing CHECK and once after. It samples the same points on both hands, using onHourHand, which stays clear of the centre disc, and onMinuteHand, which lies beyond the hour hand's reach. Reading from the painted picture rather than the constants checks what the child actually sees. For each hand, the test asserts three things: the pixel changed, the red channel is more than twice the larger of green and blue (so it is still a red), and under every vision the L* difference is at least 20. I name the vision and the point in each lightness failure message.

I should check that the hour sample point can't be covered by the minute hand at the chosen time. Since onMinuteHand sits beyond the hour hand's length it should be fine, but the hour point deserves a look. The test needs algorithm, array and cmath for std::clamp, std::array, std::pow and std::cbrt.

Other places have to follow. The WRONG_HOUR and WRONG_MINUTE constants in the game screen tests change to the new values, so the existing exact-pixel tests keep passing. The copy of WRONG_HOUR in the whole-game test file changes as well. Any other test or resource that hard-codes the old reds probably needs a search too.